When Ctrl+S or "Save Annotations" comes while the current image's auto-annotation is still running, the save goes ahead at once. It writes the annotations as they are before the detector's result arrives. The result then lands afterwards as unsaved changes, so what the user saved is not what the image ends up showing. The save should wait until the image's auto-annotation has ended, whether it delivered, was dropped or went stale, and then write what the image shows. Leaving the image should cancel the waiting save.

Today `autoAnnotateCurrent` issues a request stamp and submits a job whose `apply` calls `applyAutoAnnotation`. Nothing remembers that an auto-annotation is in flight, so a save has no way to know it should wait. I want to keep the newest stamp in `autoAnnotationStamp_`. The save should also count as waiting while the passed-over timer is active or the opening waits for work ahead, because the auto-annotation is still to come then. That gives `autoAnnotationPending`: the timer, `openingWaitsForWorkAhead`, or a stored stamp that `requests_.isCurrent` still accepts against the live annotations. A stamp that user edits have made stale therefore no longer holds the save back.

The waiting save runs from a single place, `saveWhenAutoAnnotationEnded`. It does nothing unless `saveAfterAutoAnnotation_` is set and nothing is pending; otherwise it clears the flag and calls `saveAnnotations`. It has to be reached on every way the job can end. In `applyAutoAnnotation` the function has several early returns after the staleness check, so a small scope guard whose destructor calls it is less fragile than adding calls before each return. The guard goes after the `ImageChanged` return, since a changed image must not be saved for. Just before it, I reset the stored stamp only if it matches this request, so an older job finishing does not clear a newer one. A job that never applies gets `job.dropped` calling the same function.

Elsewhere, `loadCurrentImage` clears the flag, `confirmClose` settles model work first, and `saveAnnotations` probably sets the flag while something is pending; that still needs a look. Tests should pin down several cases: a save during a running auto-annotation writes the detector's result exactly once; a dropped job still saves; an edit that makes the request stale lets the save go through; and switching images discards the waiting save.